Mount-table fields with octal escapes such as "\040" for a space are decoded by several separate copies of the same loop across the codebase. They should share one decoder so that mount sources, mount points and swap names are all read the same way.

Here parse_mount_source finds the "-" separator among the fields from index 6 on and returns the field two after it, decoded by a local unescape. That helper takes the three characters after a backslash with substr, checks they are all octal digits, and masks the value with 0xFF. The mount-table parser, the ZFS mountinfo root code and the swaps and mountinfo parsers each have their own near-identical copy, differing only in where they declare the octal check. Keeping four copies invites drift, so I am adding one function in vl::text, declared with lossy_utf8, and calling it everywhere.

The shared version checks i + 3 < field.size(), which matches the substr length test here. It drops the explicit 0xFF mask and relies on the char conversion, which should give the same low byte for escapes above \377. A test should pin that "\040" becomes a space and that "\0", "\09" and a trailing backslash stay as written.